Choosing an avoiding course checks, for every course tried and every ship, whether that ship blocks every speed on the course. Today each of these checks builds small heap-allocated lists: the verdict borders, the candidate cut speeds, and the sorted cuts. It happens often enough that the allocation is a real cost in the course search. I want the same yes/no answers from the blocking check, with no heap use on this hot path. The search should get faster without its recommendations changing.

At present `blocks_every_speed` seeds a `std::vector<double>` with 0 and `top_kt`. It lets `cut_speeds` append the least relative speed and the crossings with the border edges and circles from `verdict_borders`, which also returns vectors. It then erases anything outside [0, top_kt] with `erase_if`, sorts, and tests `passes_clear` at each cut and each midpoint. Nothing here needs growth: the borders come as at most two edges and two circles, so the number of cuts is small and bounded. The allocations are the only cost to remove.

I will make `cut_speeds` a template over its output container, since all it uses is `push_back`. Then it can write into a fixed-capacity `UpTo<double, 9>` rather than a vector. The comment gives that capacity as the least relative speed, two edges, and two circles twice. I still need to check it against every push in `cut_speeds`, because `UpTo::push_back` does no bound check and an overflow would write past the array. The cuts go into an `UpTo<double, 11>`: 0 and `top_kt`, then only the found speeds within range. Filtering before copying takes the place of `erase_if`. `UpTo` has no `operator[]`, so the loop indexes `items` directly, and `std::sort` works on its pointer iterators. The other choice was to keep vectors and reuse a buffer across calls, but that would add mutable state to a free function.

One difference: 0 and `top_kt` are no longer range-filtered. With a negative `top_kt` they used to be dropped and are now kept. I expect callers never pass a negative top speed, but I should check. NaN crossings are still excluded, because the range comparison rejects them. A test should confirm the same answers as before over the many geometries, including the case where every crossing lies in range, the case where the ship is at the own ship, and the degenerate borders.